When the medium has room for only one archive, the sync deletes the old archive before writing the new one. If the process is killed or the device is pulled in between, the medium holds no complete archive of the project, and the old contents existed only in memory, so the project is lost. The full-medium path should never delete the last complete copy without another copy kept and flushed on this machine. A later run should be able to put the project back. Once the medium again holds a whole archive, that extra copy should go away.

Today `overwriteArchive` runs when the temporary copy fails for lack of room. It removes the old archive, writes the new one in its place, and if that write fails it writes the old payload back from `*old.payload` with its old time. That recovery only works while the process is alive. A kill, crash or lost device after `removeArchive` and before the new archive is whole leaves a partial file or nothing. The only complete copy was the stream in memory. The in-process restore cannot cover this case, so before the delete, a durable copy has to exist somewhere other than the medium.

A second archive on the medium is out, because lack of room is why we are here. So the copy goes to this machine's state folder, at a path the caller puts in `OldArchive::safetyCopy`. `ProjectSync::endWithNewArchive` fills it from `safetyCopyPath(context_.stateFolder, in_.existingArchivePath)`. Writing "the old archive as it was" is now needed twice: once for the copy and once for the restore. I'll pull it into `writeArchiveAsItWas`. That function writes header, stamp and payload, sets the old file time and flushes the folder. It uses a quiet `ProjectProgress`, so copying the old archive does not move the user's progress. It also lets the restore return a flush failure instead of discarding it.

The edge cases come down to one rule: never delete without a kept copy. If `safetyCopy` is empty because there is no state folder, I refuse the overwrite and return a failure for `old.path`. The same applies if making its folder fails or writing the copy fails. In each case I report `NotWritten` against the new archive's path and leave the old archive untouched. A half-written copy is removed best-effort. After the new archive is written and flushed, the copy goes. If the new write fails and the restore succeeds, the copy also goes, because the medium is whole again. If the restore fails, the copy stays on purpose, for the next run to put back. I'll only try to remove the copy after the new write when the old archive existed (`hadOld`); after a successful restore it is removed whether or not `hadOld` held. When there was no old file, there is nothing to protect and nothing was written. A failure to remove the copy is ignored, so the copy may linger. Whatever puts it back next run should therefore also cope with a copy whose project is already whole on the medium.

Beyond this file, the header comment on `replaceArchive` should describe the kept copy. The next run or scan needs code that finds a leftover copy and writes it back to the medium. That logic probably lives with the safety-copy path helper and the sync run, and I still need to check how it decides the medium lacks the project.

The test should kill the run at every possible step. A platform wrapper that lets N changes through and then fails every later write, rename, remove and flush models a dead process, clean-ups included. Combined with a medium limited to one archive, I loop N upward until a run completes uncut. After each cut, a fresh run must leave the medium holding either the old archive or the new one, whole.